At some window widths the operator window's toolbar is drawn over the header's wordmark and tagline. A 1248-wide window is one example, and any width from 1100 up to somewhat over 1300 can be affected. The header and the toolbar each decide on their own when the toolbar may share the brand row, and the room left for the wordmark is too small. The toolbar should move to its own row whenever sharing would crowd the wordmark. The wordmark should never run into the toolbar or the logo. A test should cover every window size the program opens with.

Today the header and the toolbar make the same decision in two places. `headerWidthClass` returns Wide from a work width of 1100. `toolbarLayout` keeps the toolbar beside the wordmark unless `workWidth < 1100.0f`. The literal is the same, but nothing ties the two together. At 1100 the wide wordmark zone is only 300 across (the existing "tight" case pins `tight.right == tight.left + 300`). `renderHeader` draws the wordmark at `m.wordmarkSize` no matter how wide that zone is. It centres it with `std::max(left, middle - total / 2)`, so an overlong wordmark just starts at the zone's left edge and runs on into the toolbar. That is the overlap people see around 1248.

The real cause is the threshold. The brand row needs the logo and plate (330), a 300 wordmark zone, the toolbar at its least width of 650 with margins of 16 and 10, and the window padding of 2 × 12. That adds up to 1330. I'll make 1320 a named constant in the header layout, `kHeaderWideFrom`, and have `toolbarLayout` ask `headerWidthClass` instead of carrying its own number. Then the two can't drift apart again. Below 1320 the header is Medium, with the taller band that already reserves a row for the toolbar, so a 1248 window gets the own-row toolbar at W − 28. I could simply have raised both literals to 1320, but that leaves the same trap in place for the next edit.

The threshold fixes the known sizes. As a second guard, the wordmark should shrink in proportion when it measures wider than its zone, for example with a larger font. That fit step, the centring rule and the tagline's 20-spare check are pure functions. Both `renderHeader` and the tests can then compute the same geometry. The fit function must cope with a zone narrower than nothing by clamping to zero, and with a zero measured width by keeping the size.

The placement table in the toolbar tests needs updating. The "1100 takes the wide rule" case is now wrong, because 1100 is Medium. I'll replace it with 1334 (wide, 650 across at 18) and add 1248 in touch mode (its own row, 1220 wide at 88, height 50). The header tests move the Wide boundary to 1320/1319 and add band heights for 1334, 1248 and 1100.

The new toolbar test should check geometry rather than trust the thresholds. It covers the window sizes the program opens with, 800 through 2400 including 1334, 1248 and 1100, in both touch and mouse modes. For each, it builds the band from `headerBandHeight`, the logo rectangle from the metrics, and the wordmark and tagline rectangles with the new fit and centring helpers. It asserts that the tagline is shown, that the wordmark keeps its full size, that it clears the logo, and that both sit inside the band. Then it lays out the buttons the way the toolbar does: six in from the left, five down, five between buttons, and a row width of layout width minus 12. It does this for English and French and with Audience and full screen off and on, since those states change the labels. Every button must clear the wordmark, the tagline and the logo, stay inside the band and the window, and hold its label plus padding on both sides.

One detail: I compute the header from the style's window padding but call `toolbarLayout` with origin zero and the full window width. That probably matches how the shell passes its work area, but I should check it against the real call site. `activeLanguage` must be reset to 0 after the loops, as the neighbouring test does.